The system-file test sources don't match the project's formatting conventions. Several of them open with the header of the unit under test as a separate group above gtest. The other includes follow after it. Many lines also run past the column limit the rest of the code keeps to. This covers one-line helpers like Text, long test-data entries, and argument lists. Reformatting any of these files brings unrelated churn into later reviews. I want these files, and the matching implementation file, formatted the way the formatter produces them. No behaviour or test expectations should change.

In this test file the first line includes app/sysfile/SystemFileSource.h on its own, then a blank line, then gtest and the standard headers, and then the remaining app headers. The configured include ordering evidently doesn't give the main header that special first slot. Instead it expects gtest first, then the standard library, then one sorted block of project headers. SystemFileSource.h therefore belongs between SourcePicture.h and platform/AtomicFile.h. The sibling SystemFile test opens with SystemFile.h in the same way, and I'll move that one the same way too. Reordering these includes is harmless, because each project header is still included explicitly.

Every other change here is line wrapping at the narrower column limit. The Text helper appears in three test files and becomes a braced body across three lines. The FileOutsideTheFolder entry in kBadSources gets its expected message on a continuation line. In the SourcePicture test, the initializer list of refused descriptions moves under the for statement. In the implementation and the other tests, long signatures such as ReadSystemFile and WriteSystemFile are wrapped, along with the CoerceValue and UnpackBytes calls, the PutSection call and the clickLink lambdas. One bmp.AppendRow call now fits on a single continuation line, so it gets re-packed that way. I'd rather run the formatter over the whole set than hand-edit. That keeps the result reproducible and stops the next run from undoing anything.

None of this may change what's being checked. The strings have to stay byte-for-byte the same: the bad-source messages such as "line 3: cannot read @file:../secret.png", the picture descriptions, and the expected SysUpdateInformation text. So in each string-table entry I only move whole literals and never split one. The existing tests are the proof. They should build and pass unchanged, and no new test is needed. I still need to look over the rest of the project's sources for the same main-header placement and long lines.